The table screen's results side is unfinished. Stopping the clock should open a results page showing how the game stands: a ranking by stack that includes players who already left, the number of players still seated, the average stack, and a chart row per player (chips against total buy-ins). The end-of-game report needs its own elimination-ordered standings. The server's remove-players message has no effect yet. When a started game drops to one player, nothing happens. A seat that was only given up is not offered again to a device without a seat. Players need correct standings when a game ends or thins out.

Right now the engine's standings section has only `totalChips()`, which adds the stacks of the occupied seats to the pot. There is a `departedSeats` vector, but it is filled only inside `listenSeatLeft`. That code erases any older snapshot with the same seat number and player name, then pushes a new `snapshot()`. Nothing reads these snapshots. The `alone` flag is discarded with `(void)alone`. Freed seats get `resetAll` but not `thisDeviceSeated`, so a seat that was only given up can stay closed to a device that has no seat. The clock's stop is documented as opening a "game status page", but no status data is gathered for it.

I'll extend the standings into a set of read-only queries. Each one is computed fresh from the ten seats and `departedSeats` on every call, so there is no second copy to keep in sync. `getPLayersInGame()` counts occupied seats. I'm keeping that odd capitalisation because it looks like the name callers already use. `getAvgStackChips()` divides the chips in play by that count and returns 0 when no seat is occupied or nothing is in play, which avoids a division by zero. `getSeatRank3()` gives the page's ranking, keyed from 1. It lists the occupied seats in seat order, then the departed players in order of departure, and applies a stable sort by stack, largest first, so ties keep that order. The report's ranking is different, so it gets its own `getSeatRank2()`. It lists the non-eliminated occupied seats, highest seat number first, then the `eliminatedSeats` with the last eliminated first. Departed players are left out of it. The elimination order therefore needs small helpers: `addEliminated`, `removeEliminated` (first occurrence only, no-op when absent) and `clearEliminated`.

The chart rows go into a `ChartDataHolder` member, one row per player name, kept for the life of the screen. `addChartData` is the callback the seats already use, and its third argument is unused. A newcomer's row starts at the table's starting chips for both chips and buy-ins. `gameStatus()` refreshes every occupied seat's row and every departed player's row. When a seated player and a departed player share a name, the departed row wins. Then it opens the page with a `GameStatus` built by `takeGameStatus()`, and `stopGame` routes there. The pointers in the rank maps are the engine's own models and snapshots. That is cheap, but they become invalid on the next seat message, and I'll document that rather than copy everything.

The inline departure logic moves into a private `recordDeparture`, so that the new `resetSeats` can reuse it for "remove_players". Removed players become departed players. A listed turn seat has to be moved on first by the manager's device, and removing this device's own seat also ends its seat. When `alone` is set in a started game, `onePlayerLeft()` runs. Unless this device sits out, it reports its stack with "update_lastplayers_chips", sending null when it has no seat. It then calls `_resetGameRuntimeKeepStatusData()`. That function ends the hand and the clock but must not unseat anyone or clear stacks, buy-ins, rebuys, eliminations, departures or chart rows, because the standings still read them.

In `listenSeatLeft`, a seat that was only given up (`leave` false) gets `thisDeviceSeated` set from whether this device holds a seat. A player who leaves the game keeps the seat closed while the game runs. The seat view is refreshed afterwards. `chipsForSeat` and `notifierForSeat` map 1..10 to the seat's objects and fall back to seat 1 for any other number.

Tests should pin down the following. Ranking order with departed players and ties. The rule of one departure per seat and name. Chart rows after the page opens, including a departed row replacing a same-name seated row. An average of 0 with no seats. The turn moving on before a removal. A given-up seat being offered only to a seatless device, while a left-game seat stays closed.